The list of ten octave band names, 31.5 Hz to 16 kHz, is written out separately in three readers: the serial Gradwell octave log reader and two file readers. If one copy drifts, octave logs from different sources end up keyed differently. Keep one shared definition so every reader keys bands the same way.

ReadGradwellOctaveLog keeps its own function-local static array of band names. It fills LeqCumA for b from 0 to 9 using those names, with each level read from offset 1 + 4 * b. Two other readers each keep an identical kOctaveBands array in an anonymous namespace. Any lookup by band name later only works if all three spell the names identically, for example "1k" rather than "1000". That is why I want one copy. I'll put it in basOldFormats.h, next to LevelNumber and the other old-format helpers, as an inline constexpr array of ten entries named kStoredOctaveBands, with a comment saying these are the bands that older files and the hand-held meters give an octave log.

Keeping the size at 10 matters, because this loop and the range-for in the sound file reader both rely on it. The third reader indexes with number - 8, so it relies on it too. In this file I need to add the include, drop the local array and index kStoredOctaveBands in the loop. A test should check that a Gradwell octave reply still fills all ten bands, from "31.5" through "16k", with the same values as before.